When a baud test fails in the window, the report only says the test failed or that errors occurred. It never says why. The headless runner already works out a likely cause and a fix for each kind of failure: a port that will not take the rate, a line running slow, silence in every phase, a port that went away. The window's report should end with that same diagnosis after a failure, in the report's own line breaks. After a pass it should still end on the all-phases-passed line. Users of the window then get the same guidance as users of the command line.

Today cmdStart_Click sets testRunning_, calls session_.Start with Fast or Extended depending on optTestSetup[1], clears the flag, and then handles a lost port and closeAfterTest_. It ignores whatever Start gives back. The run's outcome reaches the user only through the verdict label, the Baud label and the lines the session writes into the report. None of those names a cause. The headless runner has Diagnose and a text form of its result, so the knowledge already exists. The window just never asks for it.

I plan to keep the record that session_.Start returns and, when it holds one, pass it to Diagnose together with the identity of the current port from ports_. If that yields any diagnoses, I append their text to the report through ReportStatus. I prefix a newline and convert each "\n" to "\r\n" so it matches the report's own line breaks. I could write a separate window-only explanation off the verdict label's state, but then the two front ends would drift apart. Reusing the runner's diagnosis keeps one wording. The file needs QString and the diagnosis-text and port-map headers for this.

There are a few edge cases. A pass produces no diagnoses, so nothing is appended and the report still ends with " Test complete, all phases passed". If Start returns no record, I skip the diagnosis entirely. The lost-port case matters for ordering. The diagnosis is computed and written before DropLostPort runs, so Port().state.CurrentPort should still name the port the run used. I should check that Identity copes with a port that has already vanished. The unplug run expects "The port went away", so it must not fail there.

The test for the verdict, the Baud label and the port after each kind of run gets one more tuple field. It holds the opening of the expected diagnosis, and it is empty for the three passing runs. For a pass, the report must end with " Test complete, all phases passed". For a failure, the report must contain the expected opening, which joins the last line the session writes to "\n\nDiagnosis\n  Likely cause: …". That pins the order and the blank line between them.

The expected openings are these. For std-rates it is "Exiting the test procedure." followed by "The port would not take 8192 baud". For rate=7500 it is "errors occurred" with "The line runs about 8% slow". For dead it is "Nothing came back in any phase", and for unplug it is "The port went away". Since the test matches against "\n", the harness's Report() probably normalises "\r\n" back; that needs a check. I also assert that the text after the last "  What to do:   " ends with ".\n", so the fix is the last thing in the report and nothing trails it.

I keep the existing trace, label and device-rate checks as they are. The added assertions sit before the setup-menu step, so the unlocking checks that follow keep the same run. The std-rates case is worth watching. Its verdict is "Unable to set BAUD" in white rather than a failure in red, yet it still gets a diagnosis. That shows the trigger is the record's own contents, not the colour or the verdict label.